The driver tests identify games by hard-coded row numbers in the Play list: 8 for Kippel, 3 for Wendrix, 27 for Lobbo. They also treat 30 and 65544 as bad numbers. If the registry is reordered, or a game is added or removed, these tests either break or go on passing while checking the wrong thing. For example, "open 30" stops being out of range once there are more than 30 games. The tests should name the games they mean and derive their bad numbers from the registry, so they keep testing the same thing whatever the list looks like.

Right now BadNumbersAreAnsweredAndTheDriverGoesOn opens game 8 and, after each bad command, checks that the dump still contains "game":8. At the end it switches with "menu igrica(3)" and expects "game":3. EveryLineIsValidUtf8 opens 27 for Lobbo. OpenTakesOnlyAGameOr255 in DriverNoWindowTest refuses 30 and 65544 and then opens 8. Each of these numbers is only correct for the current order of shell::GameRegistry. 65544 is 8 plus 65536, so it is really "Kippel's row if the number were cut to 16 bits". 30 is really "one past the last game".

The fixture already has game(caption), which looks up a row by its caption. I will use it for Kippel, Wendrix and Lobbo in place of the literals. For the two bad numbers I will write out what they mean. One is 65536 plus Kippel's row, which still catches a driver that truncates to int16_t before calling OpenGame. The other is shell::kGameCount, the first row that does not exist. Computing both keeps their intent when the list changes. A fixed large number would not catch the wrap-around case at all.

The dump check has a small trap. Searching for "game":8 would also match "game":80 if a later game ever had that number. I will therefore build the needle with a trailing comma, giving "game":<n>, and use it both for Kippel and for the Wendrix check at the end. That assumes the dump puts another field after game, which its present form seems to do. I should confirm that before relying on it. The malformed-number case "open 8x" becomes Kippel's number with an x appended, so it still parses a valid prefix followed by junk.

Since some commands are now built at run time, the lists change from const char* initializer lists to std::vector<std::string>, and the loops take const std::string&. The other literals stay as they are: 99999, -1, 2147483648, 255, wait 600001 and the Element and slika cases. They do not depend on the order of the registry. "open 255" is a special value meaning "nothing opens", so it remains literal too.

A few edge cases need thought. 255 must never become a real row. If kGameCount ever grew past 255, "open 255" would mean something different, but that is far beyond the present list. Wendrix has to differ from Kippel, or the final switch would prove nothing. The names in game() are captions, so a game that gets renamed would make the lookup fail, and it is better for that to be loud than silent. I should check what game() does when a caption is not found.

The tests should continue to show three things. Every bad number, including the wrapped and past-the-end ones, gives an error and leaves the current game and virtual time unchanged. A good "menu igrica" still switches to the named game. In the no-window case, 255 opens nothing and Kippel's row opens Kippel.